Frames that draw the mipmapped sand and model skins are noticeably slow on the software rasteriser. Blending between two mipmap levels makes every texture read cost double, and that costs several milliseconds a frame. The textures should still be mipmapped so they do not shimmer when shrunk, but sampling should be cheaper. No visible seam should appear where the level changes on the sand.

Today buildMipmaps generates the mipmap chain with glGenerateMipmap and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. That means trilinear filtering, so each sample blends two levels. On the software rasteriser those two levels double the texture reads, and that is where the frame time goes. I will keep the chain and the early return when the texture is 0 or glGenerateMipmap is missing. Only the filter changes, to GL_LINEAR_MIPMAP_NEAREST: it picks the nearest level and filters linearly within it. I prefer this to dropping mipmaps or going back to plain GL_LINEAR, because the mipmaps are what stop the shimmer. On the sand the level change should not show as a seam. I will put a short comment at the call to record why.

The header comment for buildMipmaps says the texture "filters between" levels, so it needs to say it samples the nearest one. In the test MipmapsAreBuiltOnlyWhenAsked, the check on the min filter should now expect GL_LINEAR_MIPMAP_NEAREST, and its comment should match. Level sizes down to 1x1 should stay the same, and a texture that is only loaded should still keep plain GL_LINEAR.